The receive-trace printer can only mark a character as framing error, break, or missing ninth bit. The backend can now report characters near an overrun and characters the driver flagged without counting. Those get printed as ordinary data, which hides untrustworthy input. Each needs its own readable token, and the header comment should describe them.

Token() switches on ReceivedChar::Kind. It returns "BREAK" for a break and "!" plus the hex value for a framing error. For Data it falls through to the ninth-bit logic, which prints "*86", "86" or "5A?". The kind enum is gaining Overrun and Doubtful, so the switch no longer covers every kind. If I don't handle them, the compiler probably warns about the unhandled enumerators. Worse, if they fell through, a suspect character would print like a clean one. The header says every non-Data kind is untrusted, so the trace has to show that.

I'll add a token for each. "~5A" means a character taken as the neighbour of one lost to an overrun. "5A??" means the driver flagged it but did not count it. Both skip the ninth-bit decoding, because parity means nothing for them. The marks must not collide with the existing forms: a trailing single "?" already means no ninth bit, so "??" stays distinct. I'll update the top comment to list them.

A test should feed one character of each kind and check each exact string. It should confirm Data still goes through NinthBit.